When the configured result image has a very long name, the save goes wrong instead of being handled cleanly. A name up to the file system's limit of 255 characters should save normally. A name that is one byte longer should be refused with exit code 3 and a clear message giving the length and the limit. Nothing should be written, and no hidden temporary file should be left behind.

The saving tests already check that an interrupted save leaves the earlier result in place and no temporary file. They do not cover a result name close to the file-name limit. Saving probably writes first to a hidden temporary name beside the result, so that name can go past the limit before the result name does. At 256 characters the open fails, and the user probably gets an opaque error, or stray files are left. I want the tool to check the result name length itself, before any write starts. It should refuse with exit code 3 and print a line ending in ".bsf not saved: Image file name too long (256 characters, at most 255)". The temporary name must also be built so that any name allowed to pass can really be written.

The test runs three cases of 245, 255 and 256 characters, each in a fresh TempDir. Each builds the name from 'r' characters plus ".bsf" through demo::writeTree. It checks the exit code, that the result exists only on success, the message on failure, and that hiddenNames(dir) is empty in every case. The existence check takes an error_code, so an over-long path does not throw.